Two test files each build the same kind of loader reply frame through their own private helper: versionReply in the update-preparation tests and codedReply in the flashkit page tests. Each helper writes the address, the code, two zero bytes and a 32-bit value in big-endian order, and only the two trailing bytes differ. Copies like this tend to drift apart, and a later change to the frame layout would have to be made in several places. The tests should build these frames from one shared, named helper, and their behaviour should stay the same.

In the update-preparation tests, versionReply sits in the anonymous namespace. It appends nAddr and code, then two zero bytes, then the four bytes of value from the most significant down, then "\x12\x34". The flashkit page test has codedReply, which builds the same frame but ends with "\xAB\xCD". I'll put one loaderReply(nAddr, code, value) in a shared test helper and delete both local copies. Every call site keeps its arguments unchanged: the 0xD8 and 0xC6 replies with values 1, 0x12341282 and 0x01020300 here, and the 0xC8 reply with 0x01230200. In the flashkit test the calls for addresses 8 and 9 with codes 0xD1, 0xC1 and 0xDB stay as they are.

The one real difference is the trailing pair of bytes. I need to confirm that ParseDatas in UpdatePrepareThread and in the flashkit page does not check them, for example as a checksum. If it did, the tests would only have passed because each helper happened to use bytes that parser accepts, and one shared tail could break one side. Since each helper used an arbitrary fixed pair, they are probably filler. I'll still read both parsers before choosing the tail the shared helper emits.

Beyond that, both test targets need the shared helper on their include path or in their build sources, and that has to be checked in the build files. Behaviour must not change. withoutPreparation still has to accept the frame and report no hardware text, and prepareWhileFramesArrive still has to end with checkHardwareVersion true and compareSoftwareVersion 0. The flashkit state and abnormal-info texts also need to come out the same. Running both suites unchanged confirms that the shared frame matches the old ones byte for byte where it matters.